The file-access tests leave two gaps. In the test that checks a save against the group and access the question predicts, the first case that goes wrong stops the whole loop. It also reports a wrong group the same way as wrong access, so the failure does not say which one differs. The test for a list the save could not read never puts a default access list on the folder. A new file made there would take that list and could give a stranger access the old file never gave. The tests should cover that case and report each failure clearly.

In TheQuestionPredictsTheGroupAndAccessASaveGives, the child reads the saved file's bits and list and builds its access with fileAccessOf. Today it returns step -3 when that fails and also when the result differs from takeover->after in any way. The parent then calls ASSERT_GE on the step. So a group that came out different from the prediction looks like an access mismatch, and the assert ends the test before the remaining cases run. The two EXPECT_EQ checks on the predicted group and the given group are written to report group mistakes, but they never get to do so.

I am splitting the check. When fileAccessOf gives nothing, the child still returns -3, now with 0 in place of the mode. When the group matches the prediction but the rest of the access does not, it returns a new step -6 with the mode, because only then does a full comparison mean anything. In every other case it returns the predicted group and st_gid, so a wrong group reaches the two group EXPECT_EQs. In the parent I am turning ASSERT_GE into EXPECT_GE and skipping to the next case when the step is negative. Each case then reports its own failure and the loop keeps going. I also considered keeping the assert and printing more detail, but that still hides the cases after the first failure.

In AListNotReadIsPlannedAsTheSaveDropsIt, I am setting a default list on dir.root() through system.posix_acl_default before the child saves. The list gives kStranger read and write, with mask 7 and other 5. A file created in that folder would probably take it on. The test already expects the target to end up with no access list; that expectation now also covers the folder's list, and I am rewording its message to say so. If the save code does not already clear an inherited list on the new file, this expectation fails, and the save code needs a look and probably a change. The checks on the bits and on what the named user keeps (6 and 4) stay as they are.

The lsetxattr call is wrapped in ASSERT_EQ, so on a file system without default lists the test stops there instead of passing without checking anything. The test should pin down three things: no list is left on the saved file, even one inherited from the folder; the bits match what the question planned; and the named user loses write access.